Picking a password export to import freezes the settings window. Today the file is read, parsed and compared against the stored accounts right on the UI thread. With a large Chrome CSV or KeePass XML, the sheet stops responding until all of that finishes. The reading should happen in the background. While it runs, the sheet should show that it is working and "导入" should be disabled. Closing the sheet mid-read should drop the result and import nothing. Picking another file should replace the one being read.

Right now `preview` does everything in one synchronous call on the window's thread. It reads the file through `PasswordImport::readFile` and parses it with `ImportReader::read`. It flushes pending writes on the restart host, then builds the plan with `PasswordImport::preview`. Finally it returns whether a plan exists. Every step blocks, so a big file stalls the UI. The database work can't simply move along with the rest. Flushing pending writes and loading stored records belong on the database's thread, and only reading the file, parsing and planning are safe to move.

So I'll split the work. On the calling thread, `preview` flushes writes and takes a snapshot of the stored records with a `PasswordImport::stored` call; the helpers in the import code already change to fetch raw texts instead of parsed records. It then hands the path and that snapshot to `QtConcurrent::run` and returns void. The outcome lands in a shared `Work` struct that the worker fills in, with an atomic `cancelled` flag. The worker lambda holds only `work`, `path` and `stored`, never `this`. The sheet, and this object with it, can be destroyed before the worker ends, so `finish` runs through a `QPointer` back on the object's thread. It checks that the work it got is still `m_work` before taking the plan or error.

I'll use a dedicated pool with one thread instead of the global pool. The global pool is probably shared with database loads and rendering, and one huge export shouldn't take their threads. A single thread also keeps readings in order, and it lets tests block the pool on purpose. The pool is parented to the application instance.

Edge cases: `clear`, a second `preview`, and the destructor all set `cancelled` and drop `m_work`, so a stale result is ignored. A non-local URL, or a failure while flushing or loading, still sets `error` right away, without starting the worker. A new `busy` property, true while `m_work` is set, notifies through `previewChanged`. The QML should probably show an `importBusy` indicator and disable "导入" while busy; that still needs a look. Tests should hold the pool's only thread and check several things. The sheet should show busy while the pool is held. Closing mid-read should add nothing. A second file picked during a read should win. Destroying the section before release must not crash. The existing import test has to wait for busy to clear before it reads the summary.